The filter decides which PPD options to read from a hand-kept list of keywords that lives only in this file. Whenever an option is added to the printer PPDs, someone also has to remember to update this list, or the filter silently ignores that option. The filter should instead read the same set of options that the project already defines centrally, so the two can no longer drift apart.

Right now QueueOptions copies the parsed job options into a new list, then walks the fixed kReadOptions array: Density, TonerMode, FeedLongEdge, DPI1200, InputSlot, the PIN digit options, cupsPrintQuality and the rest. For each name it checks the job options, then falls back to the IPP spelling through FromIppName, then looks the name up in the PPD with ppdFindOption. That array duplicates knowledge that probably already sits in the shared option catalogue used to build the PPDs, and nothing ties the two together. So I'll include common/option_catalogue.h and loop over OptionCatalogue(), drop kReadOptions, and leave the per-option lookup exactly as it is.

The catalogue probably also describes options that never appear as PPD UI. Those should be skipped, so I filter out entries whose choices.ui is PpdUi::None and use d.keyword as the name. I still need to confirm that each keyword in kReadOptions, cupsPrintQuality in particular, is in the catalogue with a UI type other than None. Otherwise the filter quietly stops reading it. A test should check that the set of names read matches the old list, or is a deliberate superset of it. It should also check that a UI-less catalogue entry is never looked up.